The quality-model tests have grown wordy and repetitive, and that makes them harder to read and review. The huge-page mapping check and the check that a model on huge pages decodes like an ordinary one are split across two tests, although one comment already describes both as one property. The encode and decode loops each spell out the same three context formulas. The coder tests spend several lines on things that fit in one. I want these tests shorter and clearer, with the same coverage and no change to what they assert, so that later changes to the coder are easier to check.

There are two tests today. QualityModelMemory.HugePageTablesStartZeroed fills ZeroedArray mappings and checks they start zeroed, hold written values, move, and reset when reallocated. HugePageModelDecodesAlike then builds three MixingModel instances and checks that a model created with a huge-page threshold of 2^40 decodes the same stream as one created with 0. The comment above the first test already states both claims, so the split works against its own description. I will fold the decode check into the first test and rename it to say both things. That keeps the comment honest and needs no second comment.

The context triple is the real duplication. The encoder loop passes i & 0xFFFF, (i * 7) & 0x3FFFF and (i * 13) & 0xFFFFF inline. The decoder loop recomputes the same values into c1, c2 and h3. If someone edits one copy and not the other, the test fails for a reason unrelated to huge pages, or quietly tests a different stream. I will have a small local lambda return the three as an array and use it on both sides. That is a single source for the contexts, and a lambda is lighter than a helper function outside the test.

The encoder model and the RangeEncoder currently sit in their own block, with a separate ok-check on enc. I will create enc next to small and large, check all three in one ASSERT_TRUE, and drop the block. The only thing the block could have done is end the encoder's lifetime. But re.finish() is already called explicitly before the decoders read coded, so flushing does not depend on scope. I still need to look at whether RangeEncoder's destructor touches the output, because after this the encoder stays alive, holding coded, while r1 and r2 decode it. The two decoders each start from the same coded bytes, as they do now.

In QualityModelCoder.ReciprocalDivisionIsExact, the inner loop names a temporary q and then asserts it. I will put the expression straight into ASSERT_EQ. The comment about a fresh decoder's range being 2^32 - 1 moves beside the RangeDecoder it explains. The scale_by_reciprocal assertion gets total added to its failure message, so a failure shows which divisor broke. The inner assertion's message will stream only range. Dropping total there is acceptable only if gtest already reports total another way, and I should confirm that before I settle on it. In RangeDecoderSplitPointsGoUp, payload_at can use shorter functional casts. The fast and plain decoders can be declared together from the same payload. They are independent objects, so building plain before fast is used changes nothing.

The shared test header and neighbouring test files are getting the same treatment. In the header, put_varint switches to write_varint, text moves up next to bytes_of, stream_head fills its fields in one statement, and decode_error drops its EXPECT_FALSE. In the other test files, round_trip becomes a static member of the QualityRoundTrip fixture with an overload that takes a sample column, and the name decoder tests share a one-column builder. In this file nothing outside the test bodies needs to change.

The point is that every assertion keeps its meaning. The merged test must still pin down zeroed start, writes reaching the last element of a size that is not a whole number of huge pages, correct moves, and reset on reallocation. It must also still pin down that small and large decode every one of the 4000 symbols identically to what enc encoded from the same seeded data. The reciprocal checks must still compare against exact division across the same range values.